The SDL platform layer carries Linux-only code: it reads /proc/stat for virtual-machine stolen time and pulls in a POSIX header for it. That keeps the layer from building on non-Linux targets such as a browser. The SDL layer should contain only portable SDL code, with Linux behaviour unchanged.

Today plat_stolen_seconds sits in the SDL platform file. It opens /proc/stat and scans the first "cpu" line for eight counters. It takes the eighth, steal, and divides it by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened, fewer than eight fields parse, or the tick rate is not positive. That function is the only reason the file includes unistd.h. Nothing about it depends on SDL, so it belongs with the Linux system services. I am making the SDL layer portable so the show can also run stepwise under a browser's main loop, and this Linux code is in the way.

I will move the function unchanged into the Linux services file. That file already includes unistd.h and cstdio, and I will give it a header comment that mentions the host's processor time. Then I drop unistd.h from the SDL file. The declaration in the platform header stays as it is. Any other target that links the SDL layer without the Linux file will need its own plat_stolen_seconds, probably one returning -1, and I still need to check the build lists for that. I also need to check that no Linux build ends up with two definitions. A test should pin two things. On Linux the returned value and the -1 failure cases are unchanged. The SDL file compiles with no POSIX headers.